The list translators for OL, UL (and DIR, MENU) and LI still go through the attribute walker that is tied to the encoder and hands back a separate copy of each attribute value. These tags are frequent, so that copying and allocation happens often for a tiny amount of work. The table, block and factory code are moving to reading attributes in place. The list tags should do the same: copy and allocate nothing, and keep the records they write exactly as they are now. That means the same START/VALUE ranges and the same TYPE matching rules, including case sensitivity.

Today each PackData in this file builds a TagAttrWalker from attrs and the encoder. It then passes walk.value(), a char pointer, into three small helpers. ParseNumberStyle matches "1", "a", "A", "i" and "I" with TagEquals, so the match is whole and case-sensitive. ParseBulletStyle matches DISC, SQUARE and CIRCLE with TagEqualsNoCase. ParseItemNumber runs CTag::StrToInt32(value, 0), accepts 1 through 65536, and stores the number minus one in a uint16_t. OL defaults to decimal, UL defaults to disc, and LI tries the number styles first and then the bullet styles. Because the walker takes the encoder and returns a pointer the helpers can treat as a C string, it probably copies each value into a terminated buffer. That copying is the cost I want gone.

The in-place walker works on the attrs buffer itself. A value read there is probably not terminated at its end, so I can't keep passing a bare char pointer into helpers that expect a C string. Instead each helper takes the walker by const reference and asks it questions. ValueIsExactly keeps the case-sensitive comparison for numbering. ValueIs keeps the whole-value, case-insensitive comparison for bullets. ValueDecimal replaces StrToInt32. One option would be to terminate the value in place or copy it into a stack buffer, but the first writes into the caller's buffer and the second reintroduces the copy. Passing the walker keeps every comparison bounded by the walker's own idea of where the value ends.

The case split is the part that is easiest to get wrong. Using ValueIs everywhere would make "a" and "A" both match, and on LI "A" would land on whichever style is tried first. So numbering must stay on the exact comparison, and the bullet keywords must stay case-insensitive. The order in LI, number then bullet, also stays the same. Since "i"/"I" and the bullet words can't collide, the order only matters for consistency.

For numbers I still need to check that ValueDecimal behaves like StrToInt32(value, 0) did. The cases to compare are a value with trailing junk, an empty value, a leading sign, and a number too large for long. The range check stays n < 1 || n > 65536 and the result is still stored minus one. START=0 or a failed parse leaves startMinusOne at its default of 0. On LI, hasValue is set only when ParseItemNumber succeeds, and hasStyle only when one of the style parsers succeeds. Attributes without a value are still skipped before any helper runs. That matters because the helpers now read the value through the walker instead of receiving a pointer that might be null.

The same move is happening elsewhere. The table translators switch their alignment and bounded-number helpers to take the walker, and BORDER there is checked with HasValue instead of a null value. The block code uses ValueDecimal, ValueHas for the percent sign in WIDTH, and ValueStartsWith for heading ALIGN. The factory's HasAttribute now takes an upper-case std::string_view name. The header include changes from TagAttrs.h to InPlaceAttrs.h here too. Whether anything still uses the old header or the encoder-bound walker constructor needs a look once all callers are moved.

Tests should pin down the following. OL TYPE=a and TYPE=A give different styles, and TYPE=DISC is ignored. START=1 gives 0, START=65536 gives 65535, and START=0 or 65537 leaves the default. UL TYPE=Square gives the square style. LI TYPE=I gives upper roman and TYPE=circle gives the circle style. LI VALUE out of range sets no value flag. A valueless TYPE or START is ignored. Values that are quoted or followed by more attributes still compare as whole values.